A program that only uses Autopilot's pressNow, with no StageDriver, still has to link against the driver today, because Autopilot's compiled code drags it in. Such tools should be able to use Autopilot's decision logic without linking the driver.

Right now Autopilot::frame and Autopilot::frames are defined out of line in the Autopilot source file. frame is the only member that touches the driver: it checks driver_, calls pressNow on driver_->stage(), presses or releases, then runs driver_->frame(). Since the source file is compiled and linked as one unit, any program that links Autopilot for pressNow alone also needs StageDriver's symbols. I plan to move frame and frames inline into the header. Inline member functions are only emitted where they are used, so a program that never calls frame will not need the driver at link time. Splitting Autopilot into two classes would also decouple them, but it would change the callers.

The header then needs the full StageDriver definition, so I swap the forward declaration for an include of StageDriver.h and add cassert. The source file drops both includes because it no longer uses them. The behaviour of frame, including the release only after a previous press, stays exactly the same. A test should link a small program that calls pressNow without the driver, and the existing frame tests should still pass.